The GUI module bundle finds its data files through a process-wide exe folder set once, so every host, fuzzer and benchmark has to mutate global state before building a GUI. The bundle should instead be built for an explicit platform whose data files it uses. That way each instance reads from its own folder and tests need no global setup.

Today TQGUI_Modules takes only a renderer. The Lua host, font manager and texture manager are default-built or renderer-only, so they probably resolve paths through the global data-file functions. That is why the fuzzer runs a static lambda calling SetExeFolder. The rest of the code is moving to a TPlatformServices reference that hands out DataFiles(), as TGMGL_System and TModelScene now do, and the GUI bundle should follow the same pattern rather than keep the global. I'll take the platform by reference beside the renderer and hand platform.DataFiles() to lua, fonts and textures. I'll also expose it through services.platform, so GUI code reaches files and the console the same way.

Member order matters. Both renderer and platform are initialised before lua, so DataFiles() is valid when the later members are built. The platform is destroyed next to last of the members, but the caller must still outlive the bundle, and I'll say so in the comment. In the benchmark structs, the platform field has to be declared before modules, because modules is built from it. Callers need updating: the fuzzer, the benchmarks, and BM_BareInterpreterStart, which now builds TLUA from a TDataFiles. A test should check that fonts, textures and scripts load from the folder given to the platform, with no SetExeFolder call.